The code is wrapped at a narrow column width, so short one-statement functions such as `View::onDrop`, `View::onWheel` and `View::containsPoint` spread over several lines. That makes simple code harder to scan. The whole source tree should be reformatted to a wider line width, with nothing changing in behaviour, and a consistent format check should keep passing.

In this file, `View::intersects` and `View::containsPoint` break their boolean expressions across lines, and `onDrop` and `onWheel` take three lines to return false. None of this has a logical cause: the formatter's column limit is narrower than these lines need. The same wrapping shows up throughout the project, in `Frame`, `Control`, the port header, the test hosts and the fuzz target. So the fix belongs in the shared formatter settings, probably a wider column limit and perhaps short case labels allowed on one line. Then I rerun the formatter over the whole tree. Editing individual lines by hand would leave the tree out of step with the formatter, and the next automatic run would undo or fight those edits.

The risk is changing meaning by accident, so each reflowed expression must stay identical token for token. `intersects` still tests strict `<` against the four edges of `size` and `updateRect`. `containsPoint` still uses inclusive `<=` on both axes. The empty handlers still return false. Nothing needs a new test. The existing tests should pass unchanged, and a format check should report a clean tree after the run. The other files that change alongside this one get the same treatment in the same pass.